The end-to-end tests carry more than one private copy of a helper that turns bytes into lower-case hex. The bus test has its own version that puts spaces between bytes, and the inspect test has one that joins them with nothing between. The bus test also wraps two fixed closing telegrams in a one-use helper. Having near-identical copies in several places makes the tests harder to read and keep in step. I want one shared hex formatter in the e2e test support that any test can call, with the separator chosen by the caller. The tests should still check exactly what they check today.

In this test file, a file-local `hex` writes each byte as two lower-case hex digits and puts a single space between bytes. `BackupAndRestoreWithLoginAtVersion107` uses it to build the frames it expects on the wire: the login and version requests, the per-set reads and writes with their little-endian length, and the final `\x01\x03\x00`. The inspect test has a separate `hexOf` that does the same work with no separator. The two copies differ only in the separator. The file also has `closingPhase()`, which returns just `"ff:08"` and `"cf:01"` and is used in a single place, `FullBackupOfEightModules`.

My plan is to have the shared e2e support own a single `hexOf(bytes, separator)` with an empty default separator. The inspect test can then call it unchanged as `e2e::hexOf(crc)`, and this file passes `" "`. I looked at keeping a local `hex` wrapper that forwards to the shared function. That would keep the call sites short, but it would also keep a second name for the same thing, which is the duplication I'm trying to remove. Spelling out `e2e::hexOf(..., " ")` at each call makes the separator visible where the expected frame is written.

The shared function has to produce exactly what the local one did, or the frame comparisons will break. That means no separator before the first byte, exactly one separator before each later byte, and lower-case digits. Two edge cases matter. An empty input should give an empty string. The ids in the wire loop are built from a `char` with `std::string("\x01\x00", 2) + id`, so the bytes must be read as `unsigned char` to keep high values from turning negative; the loop only reaches 3, but payload bytes in the restore frames can be anything. In the shared version, `separator` is a `std::string`, so the conditional expression yields a `std::string`, and adding the digit char to it is plain appending, not pointer arithmetic.

For `closingPhase`, I'll put its two elements inline and carry over its comment: programming mode off, counted once although it is sent three times, then the bus reset. The expected shape stays the same. Nothing else in this file should still reference `hex` or `closingPhase`, and that needs a check. No new test is needed. The existing `EXPECT_EQ`s on `source->frames(11574)`, on the restore frames, and on the inspect diff text already pin the formatting byte for byte, so if they still pass, the shared helper matches both old copies.